The event-log module registers a StatusEvents reporter key under the status-event class ID {B0083210-FBF0-4FA5-86DA-E6CB5A52A95D}. However, DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for that class, so nothing can create it. The module should serve this class so the reporter registration actually resolves to a working object.

Right now the module keeps CLSID_LogStatusEvents as a private constant in its vleventlog namespace. The only class in its object map is CLSID_VLEventLogService, backed by Cvleventlog. Registration writes the StatusEvents reporter key pointing at this module, but any attempt to get a factory for the status-event CLSID fails. The registration test currently pins that failure and says the class is "not served by this module yet." I'll move the CLSID out of this file into a status-events header, probably next to a CLogStatusEvents implementation. I'll include that header here and add a second VL_OBJECT_ENTRY_AUTO entry, so the existing DllGetClassObject plumbing hands out its factory. That's better than a hand-rolled factory.

The class deliberately gets no HKCR CLSID key of its own. It is reached only through the Reporter\StatusEvents entry, so whatever UpdateRegistry path the auto entry uses probably needs a look to confirm it doesn't add one. The test should keep expecting no HKCR CLSID key. It should also require S_OK and a non-null factory from DllGetClassObject, and release the factory afterwards.